The registry lookup benchmark keeps its store as a loose file directly in the shared temporary folder. Readers now also watch the store's folder, so unrelated activity in that busy folder keeps disturbing them, and the benchmark no longer measures what an installed store, which sits in a folder of its own, would cost. The benchmark should use a private folder and remove it afterwards.

Today the benchmark sets KVLUMEN_REGISTRY to a file named after the process id directly under /tmp, fills it, runs the rounds, and removes the file and its ".lock" sibling at the end. The store is becoming able to skip looking at the file while an inotify watch on the file and its folder has seen nothing since the last look, and that look is under a second old. With the store in /tmp, any other process creating or removing files there probably counts as something happening in the folder. That would force a fresh look far more often than on a real machine, so the numbers would not reflect the fast path.

I want the store at "registry.reg" inside a per-process folder under /tmp, and I update the header comment to say so. At the end I remove the store, then its lock file, then the folder. remove() on a folder only succeeds when it is empty, so leftovers from atomic writes would keep it, though the rename should leave none. I still need to check whether the store creates a missing parent folder on its first write, or whether the benchmark must create it first. The rounds should still find every answer, and a change made through the path should still be seen.